AcceptDoor keeps a running total of spoken entries, but nothing depends on it. It is extra state that has to be kept in step by hand and could drift from the real per-slot and per-address data. Drop it so the class only tracks what it uses, with no change in behaviour.

Today `Spoke` sets a slot's `spoken` flag and bumps `spoken_`. It first returns early for an unknown id or an already-spoken slot, so a slot is only counted once. `Remove` decrements `spoken_` when the removed entry was spoken, then unlinks it from its address's `firstSpoken`/`nextSpoken` chain. The per-slot `spoken` flag and the per-address chains already say everything the class needs about spoken entries, and I find no reader of the total. It is pure upkeep, and any other path that clears `spoken` would also have to remember it. I could expose it through an accessor or check it with an assertion, but nothing needs the number. So I remove the member from the class declaration and its two updates rather than give it a use.

The rest of both functions stays the same, including the short walk to the predecessor in the address's spoken list. I need not search the project for any other mention of `spoken_`, such as debug output or tests, since the build will catch those. Existing tests of `Spoke` followed by `Remove` should pass unchanged. What a test should pin down is that speaking twice and then removing leaves the address's spoken chain empty.